The directory and file halves of FsTools each keep private copies of the same small helpers: the pause before a second removal attempt, the test for "the entry is already gone", and, in one place each, the reparse-point check and the mapping from permission bits to the runtime's chmod flags. These copies can drift apart, so directories and files could end up with different retry timing or a different idea of what "gone" means. Each helper should have one definition that both halves use. The code should also follow the project's current formatting, and behaviour should not change.

Right now the directory code defines kRetryPauseMs as 25, an isGone that accepts FileNotFound or PathNotFound, and an isReparsePoint that reads the path's attributes and tests the ReparsePoint bit. removeDirectoryTwice uses the first two. removeDir and clearDir use isReparsePoint so that a link is removed as itself, or, in clearDir, left alone without clearing what it points to. The file code repeats kRetryPauseMs and isGone for removeFile, and adds its own runtimeFlags for setPermission. The two isGone copies match word for word today, but nothing keeps them that way.

Both halves already include the Listing header for forEachEntry and toDateTimeMs, so that is the natural home for these helpers. I'll describe the header as holding what FsTools, DirTools and FileTools share underneath their interfaces, and put the pause constant, isGone, isReparsePoint and runtimeFlags there as inline functions in the Listing namespace. The callers then use the Listing-qualified names, and the anonymous-namespace copies are deleted. I could give FsTools static members instead, but that would widen its public interface for internal details. A separate new header would add a file that the Listing header can already serve.

There is one catch in runtimeFlags. The file copy tests FsTools::PermissionRead and FsTools::PermissionWrite, but the Listing header should not depend on FsTools. So the header version tests the literal bits 1 and 2 and documents them as read and write. That only matches the old behaviour if PermissionRead is 1 and PermissionWrite is 2, which I still need to check in the FsTools declaration before I rely on it. The header also has to compile on its own. It uses std::string, std::uint32_t and getFileAttributes, which probably arrive through platform/FileSystem.h, but I'll confirm that. I'll spell out VeltorPlatform in the header rather than using the fs alias, because the alias is local to each source file.

While I'm in the file code, modifyTime and accessTime repeat the same lookup and differ only in which stamp they return. I'll fold them into one local helper that takes a flag for last-write versus last-access. It still returns DateTime(0) when the path is empty or findEntry fails, so callers see no difference.

The rest is formatting. Long calls such as the forEachEntry lambdas in split and readDir, and the removeDir, clearDir and readDirStamps signatures, are wrapped to the narrower width. One-line function bodies such as toDateTimeMs and the POSIX helpers lastError, isHiddenName and the DirEnumerator destructor each get their own block. The recursive-permissions test call gets rewrapped the same way. None of this changes behaviour, and I'll keep it separate in my head from the helper move so I review each on its own terms.

Since no behaviour should change, the existing tests are the main guard. I want them to pin down four things. Removing a directory that is a link removes only the link. Clearing a link returns true and leaves the target's contents in place. Removing a file that is already gone reports success. setPermission with read and write still lets a read-only file be deleted afterwards, as RecursivePermissionsReportEveryFile already checks. A test asserting that modifyTime and accessTime return zero for a missing path would also cover the merged lookup.